The core command registration file, like much of the app code, is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short helpers are crammed onto one line in some places and spread out in others. Command lambdas are wrapped in several different styles. The file should come out exactly as the project's formatter produces it at the narrower line width, with short functions given full bodies. Then a format run leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

Right now the file mixes layouts. `system_error_text` is a one-line function body. The signatures of `write_file` and `read_file`'s vector construction run as single long lines. Several `table.add` calls either put the whole lambda on the registration line (`doc_state`) or break after `Mode::Inline` (`sync_status`). A few statements inside lambdas are long enough that they clearly exceed the width the other sources use: the `print_page` error string, the `apply_identity` update call, and the `write_file` call in the save path. Nothing here is wrong at runtime. It is purely that running the formatter over this file would rewrite a lot of it, and that noise would land in whichever unrelated change touches it next.

The cause is that the code was written against looser formatting settings than the ones the project now wants. There are two of them: a wider column limit, and allowing short functions on a single line. Other sources need the same treatment. The asset decompressor call, the WebKit window code with its constructors, `decide_policy`, `drag_message` and `make_view`, and `CommandTable::add` all get the same re-wrap. In the WebKit file the include order is also sorted so that `nlohmann/json.hpp` follows `libsoup/soup.h`. So I'm doing this as one sweep, not file by file.

I'm letting the formatter decide every break, not hand-tuning. Hand-wrapping would just drift again. The point is that a format check becomes a no-op. That means accepting its choices even where they look slightly odd. One is the `if (auto w = write_file(...); !w)` initializer, where the `!w` condition ends up alone on its own line. Another is `sync_status`, which moves from a break after the mode to the same "lambda opens on the add line" shape the other commands use. The `identity` key in `set_identity` also gets its own line, because the key and the lambda no longer fit side by side.

The only thing to watch is that nothing but whitespace and line breaks moves in this file. Every string literal stays byte-identical: the webview error message, the command names and the `"identity"` key. A wrapped string literal split into two adjacent literals would still be equivalent, but I don't want that here anyway. Lambda captures, return types and the `Outcome` values stay exactly as they are. The namespace closing comment stays as it is.

Separately, in the same batch, `Args::body` in the command arguments code gets a real behavioural change. Negative integers still produce "invalid value", as they did before, and signed in-range values are now accepted. A new command test file covers that, along with the error texts, exact name matching in `CommandTable::find`, and the dispatch payload and wire forms. That change is independent of this file's reformatting. I'm keeping it in mind only so I don't mix the reasoning about the two.

For verification, the build and the existing tests should be unaffected by this file, since it only changes layout. The new tests are about `Args`, `CommandTable` and dispatch, not about formatting. What really pins this file down is running the formatter over it and seeing no further edits. If the project has or adds a format check, this file should pass it cleanly.